Several test files each carry their own hand-written copy of the code that turns a list of PDF object strings into a complete PDF: header, numbered objects, cross-reference table with byte offsets, and trailer. These copies have drifted slightly in form. We want one shared way for tests to produce these synthetic PDFs, so a fix or change to the format happens in one place.

In this file, twenty_page_pdf builds a vector of object bodies, patches the Pages object's Kids and Count, and then assembles the document inline. It writes "%PDF-1.4", numbers each object from 1, records each object's byte offset, writes an xref whose size is the object count plus one and starts with the free entry, formats each offset as ten digits, and ends with a trailer naming object 1 as Root plus startxref and %%EOF. Nearly the same loop appears in the print host test, the printing test, the preview nested-forms test, the thumbnail/stb test and the picker test's four_pages. Only cosmetic details differ, such as const auto versus auto, and whether the trailer is appended to pdf or returned as pdf plus the rest.

I am moving that assembly into a shared test helper, test_pdf::from_objects in pdf_fixture.h, that takes the object vector. Each call site keeps building its own objects, which is where the tests really differ, and hands off only the serialisation. A per-test builder class would be more than these callers need. The helper has to keep the same layout: object 1 as the catalog, one-based numbering, and offsets that match the real byte positions. Otherwise existing tests that open these files break. Running the existing suites is enough to check this. The header is probably included from a shared test directory, so the test build targets that include it need a look.